Several GUI source files in ravel::gloam::gui each define their own file-local config handles and constants with the same names, such as the "debug/@cheating" flag. When these files are compiled together in one translation unit, probably a unity-style build, the names collide and the build fails. Each file should keep working the same way, without the collisions.

This file declares, in an anonymous namespace inside ravel::gloam::gui, a ConfigValueReadOnly<bool> named cheating that reads "debug/@cheating". on_key_press reads it to decide whether cheat keys are active. The GameDesktop drawing code and the main menu screen each declare a file-local object with the same name in the same enclosing namespace. An anonymous namespace only isolates names per translation unit, so once the sources are merged the definitions clash. The editor overlay has a similar clash with root and place_radius, and the main menu with kRoot and draw_control_rect.

I could move one shared "debug/@cheating" handle into a header. Giving each file its own name that says what it is for is smaller, though, and keeps each file self-contained. Here that name is input_cheating, next to draw_cheating in the drawing code. The main menu can keep the plain cheating. Every handle still reads the same config key with the same default of false, so behaviour should not change. I still need to check that play_open_obj and the key namespace do not collide with anything else. A combined build should compile, and cheat keys should still respond only when "debug/@cheating" is set.